Decoding one-subset messages such as a TEMP sounding is too slow, and it allocates far too much. Such a message has thousands of columns of one row each, plus about as many quality columns. For every column the builder pays for its own heap blocks and for hash lookups that repeat the same work. Short columns and per-slot bookkeeping should no longer take a heap block each, and key and attribute lookups should be cheaper. The batch produced must stay exactly the same, and its columns must stay valid for as long as the batch lives.

Today each `Slot` keeps the columns found for its ranks in a `std::vector<std::size_t>`. There is an attribute slot per column, so a sounding makes thousands of small vectors that mostly hold a single entry. Keys go into an `unordered_map<std::string, uint32_t>`, which holds its own copy of each string next to `keys_`. Element keys are also routed through `definition_keys_`, a second map keyed by definition pointer. That map adds little: `element_slots_`, indexed by `info.index`, already caches the result per catalog entry. On top of this, every attribute lookup hashes an `AttributeName` into `attribute_keys_`, even though a message has only a few kinds of attribute, repeated across its columns.

Most of the cost is allocation and redundant hashing, not real work. The first fix is to store the first rank column of a slot inline and spill only further ranks into a vector. That removes the heap block from the common case while `operator[]`, `push_back`, `size` and `clear` keep behaving as before. I also replace the string-keyed map with a key index that stores indices into `keys_` and takes a precomputed hash. `intern` then hashes once, and the string is held only once. With that in place, `definition_keys_` can go: `element_slot` interns the abbreviation, or the written code when there is none, the first time an entry is seen.

For attributes I add a small direct-mapped cache of recent names and their keys, sized 61 and indexed by hash. The current hash puts the rank at bit 40, which probably never reaches the low bits that a modulo or a power-of-two table uses. So I fold the high bits down with `h ^ (h >> 29)`. Cache entries must compare the full `AttributeName`, not just the hash, and an entry still holding `kNoKey` counts as empty.

Short column cells move into a per-batch arena. The builder owns it through a `unique_ptr`, so its address stays stable while the builder moves, and `finish` hands it to the batch so cells live exactly as long as the columns that point at them. This also touches other code. `Cells` has to allocate from the arena. `append_column` and `adopt` need the arena passed in. `Batch` needs an arena member. And `begin_message` should reserve columns, attribute slots and the attribute table more generously, since quality columns roughly double the count.

The tricky part is `RankColumns`. After `clear`, `push_back` must not expose stale spilled entries, so it resizes the spill vector to `size_ - 1` before appending. Index 0 always lives inline. Tests should check that batches are identical to today's for one-subset and compressed messages, including slots that reach many ranks or are cleared and reused. They should cover equal attributes at different ranks under one parent, where the hash mixing and cache must not confuse them. They should confirm that each key is interned once. And they should check that column data is still readable after the builder is gone.